With paragraph strings on, any line holding a piece without a Hebrew letter is simply assumed to reproduce, so those pages are not really checked. Measure them like every other page, and bring the benchmark's recorded tally up to date.

Today `Reproduces` returns true early for a line with a tab, or, when `m_paragraphs` is set, for a line with a piece lacking a Hebrew letter. The second exemption exists because the paragraph strings would be written around such a piece. Those strings are now taken out of the pieces beforehand, so the exemption only hides real differences. I drop it and keep only the tab case, which the page's settings decide. Putting the strings back into the expected text instead would copy what the writer does and could share its mistakes.

Measuring more lines shifts the benchmark comment's figures for 8 December 2026. Words in order go from 147431 to 147436, and proven lost from 180 to 181 pages. Line-end-as-cut drops from 36 to 35, nbsp-dropped rises from 24 to 26, and to-modern's faults fall from 1 page to none. The comment's pointer to bench/README.md's remaining fault goes, and that README probably still needs a look. A test should pin a paragraph-string page with a non-Hebrew piece that fails to round-trip, and check it is now reported.